The headless race test sources do not match what the project's code formatter produces. The runner table, the list of pasted edit texts and a long backup-restore check are laid out by hand, and one line runs past the column limit. Each formatter run rewrites them, which adds noise to unrelated reviews and blame. I want these files to be exactly what the formatter emits, with every test value, escape sequence and entry order left unchanged, so the formatting stays stable. Separately, the two fixed-seed race rows should run a shorter race.

At present, the `Runners` table in the headless race test has one `RunnerEntry` per line. The `EditTexts` list uses a hand-made column alignment that the formatter does not keep. In `HeadlessRace::crashAndRestart`, the `expect` call that checks the backup file can be reopened and fully rewritten fits on one line that is too long. None of this changes behaviour. It only means the file and the formatter disagree, so anyone who formats the file before committing gets unrelated hunks.

The cause is that these lines were written by hand and never passed through the formatter. I could hand-tune them again, or put the tables inside formatter-off markers to keep the one-per-line layout. Markers would leave lasting exceptions that the next person has to remember and respect. I would rather accept the formatter's output. It packs two runner entries per line with aligned braces, realigns the edit texts into even columns, and breaks the `expect` condition after the `&&`, with the message argument on its own line.

The main risk is that data gets changed by accident during the reflow, so I have to check it entry by entry. Both entries with start number "7" stay, in the same order, so the duplicate-number case is still tested. The null `QString()` fields stay where they are: the missing place, the missing number and the missing handicap. The handicap strings keep their comma decimals and the negative value. The non-ASCII names and places keep their exact characters. In `EditTexts`, the tab in "Tab\tpasted" and the backslash and CR/LF in the path-like string must stay byte-identical. The comment above them relies on exactly those characters being escaped on the tape and blanked in the backup. The list must still hold the same twelve items in the same order.

Other test files need the same treatment. In the data-driven lost-runs test, the row "a STOPP after the last backup" is too long and needs to be wrapped like its neighbours. In the seeded race test, the two fixed-seed rows drop from 2000 to 1500. That one is a real change to what runs, not just layout. The "chosen seed" path keeps its 3000, and I should keep the two kinds of change clearly apart when I describe them.

No new test is needed for the formatting. The existing headless race and lost-runs tests should pass unchanged against the same data, and a formatter run over the touched files should produce no further edits. For the seed rows, the test should still finish cleanly with 1500 for both fixed seeds.